The target-path builder pulls in Qt just to check that a special-date name is valid UTF-8. That check should live in the platform layer so the engine code drops its direct Qt dependency. The behaviour stays as it is: a name that is not valid UTF-8 still gives no folder.

Right now BuildTargetPath looks up a special-date name with FindSpecialDate. It only appends that name's components to target.Folders if a file-local IsValidUtf8 accepts it. That helper decodes the string with QString::fromUtf8, encodes it back, and compares the result with the original bytes. This is the only reason the file includes QString, so Qt leaks into engine-level naming logic. Instead of reworking the check here, I'll call a platform::IsValidUtf8 from platform/TextEncoding.h. The engine then depends only on the platform layer, as it already does for FileSystem.

The new header and function still have to be written. I'll probably carry over the same round-trip semantics so results don't shift. A test should pin down a few cases: a valid multi-byte name still yields folders, a truncated or overlong sequence yields none, and the empty string is accepted.